When a form opens, or when the user switches back to it from another window, no control has keyboard focus. Typing does nothing until the user clicks somewhere. The form should give focus back to the control that last had it. If there is none, focus should go to the first control in the tab order.

Right now TForm::WndProc handles WM_CLOSE and its own release message, but not WM_ACTIVATE. That message falls through to the default handling. For a plain top-level window, that does not move focus onto any child control. So after startup, or after alt-tabbing away and back, focus sits on the form itself. I need to record where focus is when the form is deactivated and restore it on activation. This means a new HWND member on TForm, last_focus_, starting as null. On WA_INACTIVE I store GetFocus(), but only if it is a child of this form. On activation I check that the stored handle still exists and is still our child, since a control may have been destroyed in the meantime. If it fails that check, I fall back to GetNextDlgTabItem with a null start. This reuses Windows' own tab-order rules instead of walking controls myself.

I only call SetFocus and return 0 when the target is enabled. Otherwise I let default processing run. The startup test should pump messages and check that focus lands on DE, the first control in the tab order.